The save dialogs open with no name filled in and in no sensible folder. They should propose the picture's own name with the right suffix (cat.jpg becomes cat.png or cat.html). They should also open where the user last worked, falling back to Documents and then the home folder.

Today SaveNames only completes whatever name the user types, such as adding ".html" when no known ending is present. Nothing works out a starting name or a starting folder, so that choice is left to the callers. I want two small pure functions. Keeping them free of the dialogs lets a data-driven test cover them without any UI. The first, proposedName, takes the picture path and a suffix. It keeps QFileInfo::completeBaseName, so only the last suffix goes: "cat.2024.tiff" gives "cat.2024.png". A dot in a folder name does not matter, and a picture with no file gives an empty string.

The second, dialogStart, uses lastFolder whenever one is known. Otherwise it uses the documents folder, but only if it really is a directory, because a missing folder would make the dialog open its parent with the folder name filled in as the file name. Failing that it uses QDir::homePath. If a proposed name exists it is joined onto the folder. Callers still need checking to see where lastFolder and the documents location come from. Tests should pin down each fallback, both with and without a name.